The installer-password accept and "already accepted" checks take the whole device document and write its public flag directly. That ties a small password step to the full connection and device machinery. It should depend only on a narrow "access granted" state, so it can be used and tested without a document.

Today acceptInstallerPassword takes a CLPGDevDoc. It verifies the entry through CInstallerPassword and, only when the check is Correct, sets doc.m_passwordOk. installerPasswordAccepted simply reads that field. The password source therefore includes the document header, and its header forward-declares the class, only to flip one boolean. The document is also becoming an IDeviceSession and losing things to narrower pieces, such as the CLI's use of a device door. I plan to give this state its own small CInstallerAccess type, with grant() and accepted(), and have both functions take that type instead of the document.

The existing behaviour stays the same: a wrong or unreadable entry returns false and grants nothing, `why` keeps the message, and the header's default arguments stay. Dropping lpgdevdoc.h probably removes an indirect include of errors/ierror.h, so I include that directly. The document has to hold a CInstallerAccess, and the dialog's call sites need to pass it. Tests should check three things with no document: access is not accepted at first, a correct entry makes it accepted, and an incorrect entry leaves it unaccepted.